The record block tests each repeat the same byte plumbing. They build images filled with one value, copy byte runs in at an offset, slice a block into a byte vector with iterator casts, and hand-code a load-and-store round trip with guard-byte checks. Each file does this a little differently, so the tests are long and hard to read, and the checks can drift apart. The tests should share one common set of test utilities, so that each test states what it checks about the record and not how to move bytes. The coverage each test gives today must be kept.

In the embedded message tests I see the same work done over and over. `FieldBytes` builds a vector from two block iterators with `ptrdiff_t` casts. `NewBlockIsAllZero` fills an image with 0xFF by hand, compares 144 bytes at `kArea`, and then checks the byte just past the end. `LoadAndStoreKeepEveryByte` writes an `i * 11 + 1` pattern over the whole image, stores it into a second image filled with 0xFF, and compares the area along with the guard bytes on both sides. `ReadingRules` and the edit-record test each build an image and `std::copy` bytes into it at an offset. The emergency, radio info and adjustment tests have their own copies of the same steps. Emergency even has private `BlockOf`, `DefaultBlock` and `ImageWith` helpers. The steps are the same everywhere, but only the pattern formula and a few small details differ.

I want one shared test support header for the record tests. It gives a `Bytes` alias and a `Slice` of a block: the whole block, a tail from an offset, or a span. It also gives a filled image and an image with bytes placed at an offset, a `HoldsAt` check on an image, and a templated `BlockRoundTrips<T>(offset, size)`. I could keep local helpers in each file instead, and emergency already does. But that is how the copies drifted, so one header is better. Each test then needs a single line for the round trip and for building its input image.

The round-trip helper has to keep the old strength. The old tests checked that every byte of the area comes back unchanged. Except for emergency, they also checked that the bytes on each side (`kArea - 1` and `kArea + 144` here) stay 0xFF. The helper must check at least those neighbours. I also have to watch `NewBlockIsAllZero`. Today it checks `image[kArea + 144]` separately. If `HoldsAt` only compares the given run, I lose that check. So I need to confirm whether `HoldsAt` or `StoreToImage` covers it. The emergency helper filled with 0xFF, but the reading-rules and edit-record tests here need a zero background. So the image builder takes a fill value, and I pass 0x00 explicitly.

I'll merge the long-message and short-message tests into one test that compares the whole 144-byte block. The expected block is 48 zero bytes (fields A and B plus message 0), then the first 32 characters of the forty-character string, then 32 zero bytes for message 2, then "HELLO" padded with 27 spaces. That adds up to 144 bytes. The old test only checked the two neighbours of message 1. The new check is stronger, because it also shows that fields A and B and message 0 stay zero. I keep the `Message(1)` and `Message(3)` reads next to it. Building the expected block needs a way to concatenate byte vectors. The edit-record test can reuse that to place field A and field B together at `kArea`.

Other files change along with this one. Emergency loses its private helpers and the `settings.h`/`test_support.h` includes. Radio info drops its `kArea` constant and uses `BlockRoundTrips` at 0x010 for 104 bytes. Adjustment replaces `BlockBytes` with `Slice`. Each file also gets a short header comment saying what it covers.

The tests should still pin down the same facts. The block survives a load and store exactly, and its neighbours are untouched. A new block is all zero. Messages are cut to 32 bytes or padded with spaces, and the untouched fields stay zero. The edit record keeps fields A and B. The helpers themselves must slice and place bytes at the exact offsets. The one-argument and two-argument forms of `Slice` must return the whole block and the tail, because the adjustment tests rely on both.